The ledger sheet class, which serves both purchase and sales, carries every search-panel widget as its own flat member: choice panel, arrears checkbox, find boxes, period selector and buttons. That makes the class crowded and the search panel impossible to reuse or test on its own. The search panel should become a self-contained component, without changing its behaviour.

Right now TLedgerSheet holds the search panel as a plain QWidget called FindPanel. Next to it sit ChoicePanel, GoodsOnly, GoodsAndReturns, ArrearsOnly, the FindClassBox through FindWarehouseBox family, Period, FindOperatorCaption and the search, cancel and all buttons. I'm moving these into their own widget, TLedgerSearch. FindPanel keeps its name and becomes a pointer to that widget, so the existing hide and show calls still work. The widgets then drop their "Find" prefix: ClassBox, PartnerBox, OperatorBox and so on. The new widget builds itself from the LedgerSide object names, so both twin sheets keep their object names.

The sheet's own code that touches these members needs to go through FindPanel, and that still needs a careful look. In this test the return-mode check becomes a check on FindPanel->ChoicePanel and FindPanel->ArrearsOnly being hidden, and the test now includes the new header. The assertions should pin down that the same widgets are still hidden in return mode, and that the totals, captions and row counts stay unchanged.